The test helpers can only build archives with GNU ar. That leaves untested the archive forms that other tools write: BSD-style "#1/<n>" long names, darwin format, and thin archives that hold paths instead of members. We need the tests to be able to build each of these real formats. Then library extraction and classification can be checked on them, and not only on the GNU layout.

Today makeArchive runs "ar q" on one folder per member, so that same-named members survive, and returns the bytes of lib.a. Every archive a test sees is therefore GNU-format. The library reader is meant to read BSD names, where a "#1/<n>" member carries its name in its first n bytes. Thin archives should be refused as not being archives. Neither case can be produced with the current helper. I add a selector for the archiver and format, defaulting to GNU ar so that existing callers keep their behaviour. The llvm-ar-14 variants are --format=gnu, bsd, darwin and --thin. All of them use "qc", which also adds the create flag and quiets the creation notice. I add a name function as well, so that the failure message says which tool failed instead of always saying "ar", and the helper still returns an empty string on failure. I also include <cstdint> in the header.

The tests should pin down two things. A BSD archive with a member name longer than sixteen characters must classify as a library. A thin archive must come out as an unknown image. Extraction of BSD members, including name lengths that are empty, fit, or run past the member, probably needs coverage elsewhere too.